Counting a UTF-8 string's length in UTF-16 code units is written out twice. Once it is an addin helper in the marking text helpers, and once it is a private copy in the registry code. Both wrap the same JSON Unicode iteration. We want one shared count, so every length limit and range offset agrees and there is only one place to maintain.

Today `formatTextRange` computes the insertion point and the length of the new run with `utf16Length`, the addin helper from the marking text helpers. That helper just counts the units from `json::for_each_utf16_unit`. The registry code has a file-local function with the same body. The JSON layer already owns the UTF-16 walk, so the natural home for the count is next to it, as `json::utf16_length` in "json/unicode.hpp". The alternative would be to keep the addin helper and have the registry depend on addin code. That points the wrong way.

So in this file I include the JSON Unicode header and call `json::utf16_length` for both `before` and the `Characters` length. The `before + 1` offset stays as it is. I drop the addin helper and the registry copy. I update every caller: the rel form filter, the PIN and password checks, the Excel and Outlook marking, the recording test range and the fuzzers. Where a file no longer uses anything else from text_helpers, its include of it goes too. Tests should still pin down non-BMP text counting as two units. That way surrogate pairs keep the PowerPoint character offsets right.